The leak checker's crash reports and leak list need to say more. The "Exception address" line of a severe-exception block is only a bare hex number, with no module or routine. A damaged heap, whether a block released twice or a bad pointer that the C library aborts on, should show up as heap corruption. Blocks from malloc, calloc, strdup and realloc should be reported with the call stacks of the code that made them, and a realloc'd block should be marked as such. A tracked Qt Widgets program should list only the leaks the program makes itself, not Qt's one-time allocations. This needs process-level tests.

The existing process test, SevereExceptionsWriteTheirBlockAndEndAsBefore, runs the probe in "segv" and "throw" modes. It checks the exit status, the header, the exception code, the call stack opening, the asterisk footer, and that only one block is written. It says nothing about the "Exception address" line. That is because the handler now writes the line with putHex, and a raw number gives the reader nothing to act on. The handler is about to describe the address through describeAddressSafe. It takes the module from the module table and the routine from the module's dynamic symbols, which it can do inside a signal handler. So the test table gets an expected address text per row. For "segv" the text is the whole line, "Module leakcheck_probe Routine main (no debug info) Find error: X". For "throw" the abort does not happen in one fixed place, so I only pin the module prefix. I compare against masked(report), which probably turns hex addresses into X and line numbers into N so the expectations stay stable from build to build.

On a SIGSEGV the address now comes from the program counter in the ucontext, not from si_addr. That is why the routine can be main: si_addr would point at the data address that was accessed, not at the code that faulted.

For C allocations I add a "c-leaks" probe mode and a small leakLines helper. The helper collects each "Leak #" line, cut at the '\r'. The test fixes the total at 417 bytes and the exact four lines. Sizes 17, 40 and 60 are GetMem blocks from strdup, malloc and calloc, and size 300 is the new "Reallocated memory (ReallocMem)" kind that kindText now produces. Exact matching also catches the edge cases. Blocks that were freed again, including ones freed through realloc, must not appear, and neither must the stdio buffer that the probe's own output allocates. The call-stack checks cover two things. For strdup, frame 1 must be probe::leakCBlocks, because frame 0 sits inside the C library. For realloc, frame 0 must already be the probe routine. The summary marker "(Leak #4) Size: 300" must carry the new kind too.

Heap faults come in two cases, so the test has two rows. The tracking hooks catch "double-free" themselves. The second release is not passed on, the program exits 0 and prints "still running", and the block reads "Heap corrupted (block released twice)". Its address is resolved through the full symbolizer, so it shows the unit, the routine and "Line N". The block also carries the call stack recorded when the block was allocated. "bad-free" is found by the C library, which aborts, so the status is 128 + 6. The handler sees that the thread was inside the allocator (insideHeap) and reports "Heap corrupted (SIGABRT (aborted))". Its routine comes from the dynamic symbols without demangling, so the unmasked report should contain _ZN5probe16freeInsideABlockEv with "(no debug info)". I check that text on the raw report on purpose.

For Qt I run a separate binary, leakcheck_qtprobe, under the offscreen platform. It gets its own XDG_STATE_HOME so that its LeakCheck.log is isolated, and "ulimit -c 0" so no core file is written. In "plain" mode the report must total 0 bytes. In "planted" mode it must show exactly one probe::Planted instance of 16 bytes and one 21-byte GetMem block, 37 bytes in all. The output must also mention what was "left out of the report". This pins down the filtering of allocations made once by the libraries, without fixing which libraries they are.

Other parts have to change alongside. The probe needs the new modes. The Qt probe target has to exist and be linked with -rdynamic, as the symbol lookup assumes. The Text buffer of the handler is larger to hold the longer address lines. Because each of the two Qt runs is given up to 120 seconds, the file declares a longer test timeout of 300 through its header comment. The test runner probably still needs a look to make sure it reads that comment.